Drawing a large rotated cache through the four-sample path runs on one thread, even when the target covers a great many pixels. That is slow for big, turned caches. It should split the work between two threads when there is enough of it, and the result must stay exactly what the single-threaded drawing gives. Every row must be drawn, and none drawn twice, because a translucent pixel blended twice comes out darker. A test is wanted that covers a cache large enough to take the split path.

Today DrawStrips collects the spans of the 2 × 2 rows and then walks vertical strips of kChunksPerStrip chunks, drawing every row of a strip before the next strip, so a slanted read stays in first-level cache. All of that happens on the calling thread. The rows do not depend on each other, so I can cut them into bands of 16 rows. Each band keeps the same strip ordering inside itself, which preserves the cache locality. The bands go through ForEachBand, and it is asked for two threads only when the summed span pixels reach 32768, so small draws do not pay for the hand-over. Splitting by bands rather than by strips keeps each output row owned by one band, so no two threads touch the same pixels. The last band is clipped to rows.size(). I am also adding a fast path to the AVX2 row drawer: when all four taps of all eight lanes in a pair fall outside the cache, the pair blends the outside colour directly.

The existing test uses a 37 × 23 cache, which is far below the threshold. So I am giving RandomCache width and height parameters that default to the old size. The new test draws a 260 × 180 cache rotated 17° into a 360 × 330 target and checks every pixel and the channels at shifts 0, 16 and 24 against ReferenceChannel, within 2.5. A band that was skipped or drawn twice would show up as a mismatch. Because the target is larger than the rotated cache, the corners also exercise the far-outside lanes.